When a viewer picks a cached online subtitle from the menu before the subtitle addon has answered the lookup for the episode, the choice that carries into the next episode of the same release is incomplete. It records only the language given with the pick, so the hearing-impaired (SDH) flag is lost, and the next episode may open with the wrong variant. The choice carried forward should match what the viewer actually picked, language and SDH both, once the addon's answer arrives. This should hold however early in the lookup the pick is made.

Today the candidate-taking overload of `noteViewerChoice` looks up the candidate ID in `ranked_` to get its language and `isHearingImpaired`. If it finds nothing, it falls back to `TrackTraits{language, false, false}` and writes that through `setEpisodeOnlineSubtitle`. Before the lookup finishes, `ranked_` is still empty, so a cached subtitle picked early is stored with no SDH flag. The SDH flag only becomes known when the addon's answer comes back and `rerank` fills `ranked_`. Nothing goes back afterwards to correct the carried choice.

I won't hold the pick or skip writing it. I'll keep the early write, so the episode's carried choice exists right away, and remember the ID in a new optional `pickedBeforeLookup_`. I only set it when the ID was not ranked and `lookupFinished_` is still false. In `lookup`, right after `rerank` and setting `lookupFinished_`, a completion step takes the pending ID with `std::exchange`, finds it in `ranked_`, and rewrites the episode choice with the real language and SDH flag. If the answer doesn't contain the ID, the provisional write stays as it is. Doing the completion before `setPhase` and `decide` means the stored preference is already correct when those run.

Edge cases: the pending ID must not outlive its context. `reset` clears it along with `wanted_`. The no-argument `noteViewerChoice` clears it too, since the viewer made some other choice. `choose` clears it as well, because an explicit pick of a ranked entry takes over. The exchange ensures the completion runs at most once per pick. If `episodeOfRelease` gives nothing, the completion does nothing. That fits, because the original note would also have returned early without storing anything.

The header needs the declaration and the member, with a comment explaining why the pick is kept. The test should stall the addon so it can pick a cached subtitle while the lookup is held, then release it. It should then check that the next episode in the release opens with the same language and SDH variant. That requires a way to hold the loopback server's lookup responses, and a folder setup split out so the test can play episodes step by step.